The ctl tests carry their own forwarding wrapper so that `ctl::run` and `Session` can own a serial port while the fixture keeps its `FakePort`. Every time the `SerialPort` contract gains or changes a method, this wrapper has to be updated by hand. Other tests need the same thing too. The fake port should offer this itself: a handle that can be given away but still shares the same line, clock and log.

`BorrowedPort` currently holds a reference to the fixture's `FakePort` and forwards each contract method to it, one by one: name, settings, open/close, read/write, lastError, waitForBytes, now and interrupt. `ctl::run` is called with a factory that wraps `port` in one of these. The watch test's `Session` factory probably does the same thing, using the same class. The wrapper exists only because the code under test takes ownership of a `unique_ptr<SerialPort>`. It has to mirror the interface exactly, and it will drift silently as the interface grows.

I'd rather move the state of `FakePort` into a shared block. The fixture's port and any lent copy would then be real `FakePort`s pointing at the same device, rx buffer, clock, event queue and failure settings. Both call sites then just call `port.lend()`, and this file's wrapper goes away. Scheduled events must not capture `this`, because a lent handle can be destroyed while the original lives on. `arriveAt` should capture the state pointer instead. The state also records the original port as owner, so devices keep addressing that one.

Tests should pin down a few things. After the lent handle is destroyed, the fixture's `advance` still delivers replies. Writes made through the lent handle reach the device. `pullCable` and `failOpen` on the fixture are seen through the handle. The existing ctl and watch tests should also pass unchanged.